The civil, military and helipad operations forms each carry their own copy of the combo-change wiring and of the rules for which tracks and profiles appear in their lookup lists. The copies drift apart. All three forms should share one version: track lists match the selected runway, and by operation too except for helipads, whose lists hold all tracks of the helipad.

Right now `COpsForm` declares its own message map that sends aircraft and operation combo changes and the add-record update to handlers. `COpsRwyForm` adds the runway combo and overrides `IsLookupControl`. That override accepts a track only when its runway matches the selected runway and its `TrackOperation` matches the form's op code. It accepts a profile only when the op code is nonzero and matches. The helipad and military headers repeat the same declarations. Yet the handlers and the combo IDs already live in `TOpsForm`/`TOpsRwyForm`. So I'll move the message maps and the lookup rule into the templates, using a template message-map macro.

I'll express the helipad difference as a compile-time family constant rather than another override. A helipad track then passes on a runway match plus a nonzero op code, without comparing its operation. Its profile rule is the same as the civil one. The military form keeps its own override, but only for profile filtering. Its track handling probably falls through to the shared rule, which needs a look. The includes for the track and profile records also move with the code.

Tests should pin down four things. A civil track with a mismatched operation is rejected. A helipad track of any operation is accepted on a matching pad. Profiles are rejected when no operation is chosen. Combo selection changes still reach their handlers on all three forms.